Redesigning a shelf section while its gain moves, as the dynamic shelves do, costs more than it needs to. The gain maths goes through a power function, square roots and five divisions. Every redesign also goes through out-of-line calls that cannot be specialised for the caller's filter kinds. I want shelf redesign to be cheaper on that path. Shelf coefficients must stay within double rounding of the textbook formulas across the slopes and gain range the products use. Peak, pass and band-pass coefficients must not change by a single bit, because the dynamic equaliser's bells are matched against them exactly.

Today the header only declares redesignSection, redesignSectionAt and copyDesign, and their bodies live in another translation unit. Every caller pays a real call, and the compiler cannot fold a constant kind into the switch over filter kinds. redesignSectionAt exists because some callers compute several sections' cos and sin of w0 in one batch. Plain redesignSection probably computes that angle itself on every call, even when only the gain or q has changed. The old body is elsewhere, so that is an inference I still need to confirm there.

The hot case is a shelf whose gain moves every block. Its cost is A = 10^(gainDb/40) through pow, then the textbook beta, 2 sqrt(A) times a square root that also needs 1/A, then a division of each of the five coefficients by a0. I can rewrite beta algebraically as s sqrt((A² + 1)(1/S − 1) + 2A). That is the same value within rounding, and it needs only A, so there is no sqrt(A) and no 1/A. A can come from one exp with ln 10 / 40 folded into a constant. One reciprocal of a0 then replaces five divisions. The slope S is still q clamped to 0.25 .. 1.

I keep pow and the five divisions for every non-shelf kind. The bells of the dynamic equaliser are compared bit for bit against these coefficients, so rounding differences there would break that matching. The shelves only need to agree within rounding. When gainDb is exactly 0, A stays exactly 1 without any exponential, so the existing zero-decibel transparency test for peak and shelves keeps its exact equality.

I am moving the design into the header as inline functions. The shared part goes into a detail namespace: a small coefficient struct, the cookbook switch, the shelf beta, and an applyDesign that caches the design and normalises. Both entry points store cos and sin of w0 on the section first and then hand over to applyDesign. redesignSection computes them only when the frequency or the sample rate differs from the cached design. I need to check that a fresh section's cached frequency and sample rate can never equal a real design. Otherwise the first design would read stale cos and sin. copyDesign becomes the inline copy that keeps the target's z1 and z2. An unknown kind still caches the design fields but leaves the coefficients as they were.

Elsewhere, the out-of-line definitions have to go so nothing is defined twice. The section needs cosW0 and sinW0 members if it lacks them. SectionPair::take currently takes two designs for its two lanes. Vesper passes the same design twice, so take should accept one design, and a takeLane should set one lane while keeping the other. The dynamics engine is gaining designJanus and designPairLane, which are probably the callers of the per-lane form. Every other caller of the two-argument take also needs a look.

The new test should design low and high shelves at 40, 800 and 15000 Hz. It should cover slopes 0.25, 0.55, 0.7 and 1.0, and gains from −24 to 24 dB, including tiny ones like −0.01 and 0.004. Each normalised coefficient should be compared against a plain textbook model divided by a0, within 1e-13 relative, with the tolerance floor set at magnitude 1. The existing exact zero-decibel and clamping tests should pass unchanged. That gives some confidence the non-shelf path is bit-identical, though the bells' bit-exact matching is checked against the dynamic equaliser.